The interpreter's core types still go by old prefixed and partly non-English names: TConsole, TASDR, TMatrix, TMatrixString, TLista, TLangStrings and TTablaVariables, with the variable table declared in "interp/variables.h". These names are hard to read and do not match the rest of the code. The wanted outcome is plain English names across the interpreter, values and text catalogue, with every user updated to match. Behaviour must stay exactly the same, and all existing tests, including the image-window UI test, must still build and pass.

The interpreter, value and catalogue classes are being renamed project-wide. Console replaces TConsole, Evaluator replaces TASDR, Matrix replaces TMatrix, StringMatrix replaces TMatrixString, List replaces TLista, Catalogue replaces TLangStrings and VariableTable replaces TTablaVariables. The variable table's header becomes "interp/variable_table.h". Because these are type names used everywhere, a half-done rename will not compile. I have to update every consumer in the same step, and this UI test file is one of them. In it, ImageDesk holds a TConsole member. The pattern-range test casts a global to TMatrix to check that cell (2, 5) is still 0.0. The save-matrix test dynamic_casts "kept" to TMatrix. componentsAreTheCatalogueKeys fills a TLangStrings and walks its Section and Entry members.

I am renaming rather than adding aliases for the old names. Aliases would keep both spellings alive and put off the cleanup again. In this file the change is purely mechanical: the include, the console member, the two matrix casts, and the catalogue type with its nested Section and Entry. The calls themselves stay the same: Find, at, Extract, sections(), entries and FromL1. Elsewhere there is one real collision. In the plugin-host fixture a helper method is named Matrix, and it would shadow the new type, so it has to become something like MatrixNamed. I should probably also search for any other local name that matches a new type name, such as List or Catalogue. The helpers AsLista becomes AsList, but AsMatrixString appears to keep its name even though the type is now StringMatrix. That is worth a look later but is not required here.

No new test is needed. The existing assertions already pin down the behaviour: the untouched source variable, the saved "kept" value of 6.0 at (2, 3) with a global count of 2, and the FormImage keys matching the component names. They should all pass unchanged once the code compiles.